Product-name search does not behave the same everywhere. Some lists filter with LIKE, others with CONTAINING. Typing "е" also misses names spelled with "ё". The document's real-dish line list should match names exactly as the other product searches do, so every search box gives the same results.

RealBludoQuery filters ING.NAME with LIKE when contextOn is set. It upper-cases both sides under win1251 collation, wraps them in percent signs, and escapes the bound text with engine::LikeLiteral. The parameter is cast to VARCHAR(400), while the add-product dialog casts to 200. Other lists use a bare CONTAINING, which ignores case on its own but has no Ё handling. So each search truncates, folds case and treats letters a little differently. None of them equates Ё with Е.

I am putting one shared predicate in engine. NameContains upper-cases the column, replaces Ё with Е and uses CONTAINING against a single fixed-length cast. NameSearchText prepares the typed text the same way: it trims to that length, upper-cases and maps Ё to Е. CONTAINING has no wildcards, so LikeLiteral escaping is no longer needed here. Every caller must switch together: this query, the add-product dialog, inventory, and the ingredient and stock lists. A test should pin down that "ЕЛКА" finds "ёлка", that a mixed-case fragment matches, and that "%" or "_" match only literally.